When an entry file is opened with a record size larger than one byte, the seek function multiplies its position by the record size. Reads and the reported size count records, but callers pass seek positions as byte offsets. Today a seek therefore lands at the wrong place, and seeking to the end of an entry reports a seek past the end. The seek should take a byte offset whatever the record size, for archive entries and for disk files alike. A reader must be able to start in the middle of a record, and the end of the entry must be its byte size.

Right now `SeekEntryFile` computes `bytes = position * RecordSizeOf(file)` as a 64-bit value. It uses that value for `lseek` on a disk file, and for an archive entry it both checks it against `file.Open->Size` and stores it in `Position`. `ReadEntryFile` takes a count in records and returns bytes delivered. `EntryFileSize` reports records. So the seek, like the read, scales by the record size. Callers treat seek positions as byte offsets, so with a record size of 4, asking for offset 6 puts the reader at byte 24. Seeking to the entry's byte size fails with `ErrorSeekPastEnd`, because the scaled value is beyond `Size`.

The fix is to drop the multiplication and use `position` directly. That means `lseek(file.DiskFile, position, SEEK_SET)` for disk files, and for archive entries the range check becomes `position < 0 || position > file.Open->Size` before storing `std::uint32_t(position)`. Now that nothing is scaled, the 64-bit intermediate has no purpose. I could instead change callers to pass record indices, but a byte seek is what they expect, and it allows starting mid-record, which record indices cannot express. A short comment in the function and on the header declaration should say the position is in bytes whatever the record size, so that nobody brings the scaling back. The other callers of `SeekEntryFile` still need a look to confirm none of them relied on the scaling.

For edge cases: a position equal to `Size` is allowed, and one past it fails with `ErrorSeekPastEnd` and leaves `Position` unchanged. Negative positions are still rejected for archive entries. For disk files, an `lseek` failure still sets `ArchiveError` from `errno`. Stored and deflated entries both go through the same `Position` field, so they should behave alike. That still deserves a test.

The tests should open a stored entry and a deflated entry from `py.zip` with record size 4. Each test checks that the size is the byte length divided by 4, then seeks to 6 and checks that `Position` is 6. Reading 2 records should deliver 8 bytes matching the expected slice and leave `Position` at 14. A seek to the full byte size should succeed, and one byte further should fail with `ErrorSeekPastEnd` without moving the position. For the disk-file override I would reopen with record size 2, check the size is 2 records, seek to byte 1 and read one record, expecting "is".